The simulated gateway does not yet behave like a deployed EU868 network. By default it hears every rate on every frequency. Its network server never runs ADR and never answers an ADRACKReq. Both receive windows go out at the same power, and rejoin requests vanish without being counted. As a result, device firmware tested against the default network never meets the LinkADRReq traffic, the RX2 power or the eight-channel plan it will see in the field. The default scenario should act like a real network server, and the existing lenient setup should stay exactly as quiet as the engine's own tests need.

Today `GatewayScenario` defaults `plan` to `any_plan()`. It carries a single `downlink_power_dbm` of 14.0, which `send_accept` uses whether the window is RX1 or RX2. `answer` picks between a queued request, a beacon timing answer and the scenario's empty ACK, and nothing else. Frames of message type 110 fall through `frame_ended` without any trace. `lenient_gateway()` sets `any_plan()` and no CFList. Because the default is already broad, the comment's claim that `GatewayScenario{}` is "the deployed network" is barely true.

To make the default realistic, I switch `plan` to `eu868_8_plan()`. I also add a `ServerPolicy server` that holds the ADR and ADRACKReq switches, which the network server header owns. A separate `rx2_power_dbm`, defaulting to 27 dBm, covers the 500 mW allowed on 869.525 MHz. `lenient_gateway()` then has to undo every one of these: `any_plan()`, `adr = false`, `answer_adr_ack_req = false`, and `rx2_power_dbm` equal to `downlink_power_dbm`. That keeps the engine's tests seeing only the downlinks they ask for. I'd rather keep the policy in a struct beside the server logic than add loose booleans to the scenario, because `own_downlink` takes it directly.

`answer` then asks `network_server_.own_downlink` for a LinkADRReq or an empty answer to ADRACKReq, and folds that together with the scenario's ACK. I reuse `auto_ack` on `DownlinkSent` to mean "the network's own", rather than adding a second flag. Its comment needs rewording to match, and consumers that read it as "ACK only" still need a look. The window choice gets two helpers. `window_for` weighs RX1 against RX2 from the rates, the RxInfo and the device's power. It probably checks against the device sensitivity table and the 14 dBm post-join default. `accept_window` does the same for join accepts on the no-fault path only. The faulted paths keep `scenario_.join_window` so the fault tests stay deterministic. `busy_during` lets the gateway avoid booking a frame over one it has already scheduled. The other file's `BOOKED_AHEAD` of ten seconds bounds how far back that check needs to look.

Rejoin requests get a counter, `rejoin_requests_`, exposed through `rejoin_requests()`. In LoRaWAN 1.0 message type 110 is reserved and no server takes it, so it is counted and dropped. A test can then assert that a 1.0 device never sends one, or that one was heard and ignored.

Tests have to follow the new default. `expect_downlink_shape` gains a power argument, 27 dBm for RX2 accepts and 14 dBm for RX1. The fault tests see accepts carrying the eight-channel plan's CFList, so the MIC spans 33 bytes rather than 17. New tests should pin a LinkADRReq appearing when ADR asks for a change, an empty downlink answering ADRACKReq when nothing else is queued, and the lenient gateway staying silent in both cases. They should also pin RX2 accepts at 27 dBm and the rejoin count rising on a type 110 frame.